When a fit is unweighted and a line passes through exactly as many points as it has coefficients, the results report shows its relative errors as if they were known, probably as 0 %. Such errors cannot be determined. They should appear as "---" and be left out of relErrPercent, so that JSON and other output does not claim a precision that does not exist.

BuildResultsText takes the four percentages from RelativeErrors and prints P1 and P2, and P3 and P4 only when they are not negative. It stores fabs(p) in relErrPercent whenever the value is finite. For an unweighted fit, the errors come from the scatter of the points about the line. An exact fit has no scatter, so it gets zero errors that look like a real result. P1 and P4 come from the q → 0 line, which is fitted over c. That line has a known error only if it is weighted or pointsQ0 > cOrder + 1. P2 and P3 come from the c → 0 line, fitted over q². Its condition is weighting or pointsC0 > qOrder + 1. The report cannot tell whether weighting was used, so ReportSettings needs a weighting flag, and whoever fills in the settings has to set it; that code still needs a look. Non-finite values should also print "---" and not just silently drop out of relErrPercent.

The P3 and P4 guards must still treat -1 as "this line shows no Rg or A2". I'll write them as !(p < 0) so that NaN still reaches the "---" branch. The reference evaluator needs the same rule, and the batch test has to accept null where the reference has no value. A report test should pin this down. Two concentrations with c order 1 give "---" for Mw(c) and A2, while Rg and Mw(q) keep their percentages. Then q order 4 on five angles makes all four unknown (three if no Rg is shown). With weighting, every error is known again.